The part benchmark only measures per-frame rendering cost: it plays the demo and counts every STRIDE-th frame of each part. It says nothing about how expensive it is to jump to a part, which is what seeking in the timeline actually costs. That cost comes in two cases: a cold jump, replayed from the start with no helpful checkpoint, and a warm jump, taken from the part's own checkpoint. I want the benchmark to report both for every part, as processor time and as separate callgrind dumps, so that slow seeks can be found and profiled.

Right now main parses an optional STRIDE, sets the dummy video driver, brings up the zudezed platform, stops the sound with SoundEnd so the mixer thread stays out of callgrind's counts, and then plays the demo on the simulated clock. It brackets sampled frames with StartCounting/StopCounting and names each dump through Dump. The benchmark has no path that exercises ReplayToPart, so the replay cost of a seek is never measured, even though that is what someone scrubbing the timeline waits on.

I'll add a --jumps mode rather than a separate tool. Callgrind setup, the Dump naming and the sound shutdown all carry over, and the mode branches off right after SoundEnd, returning after SDL_Quit. The argument check has to change: stride only comes from atoi when the first argument isn't --jumps. Otherwise atoi("--jumps") gives 0 and the stride < 1 usage error fires. The usage line and the header comment should mention the new form.

For each part in kPlayOrder I need a cold measurement that really is cold. Before timing, I replay to kPlayOrder[0] and call ReplayRecordStart, which should put the timeline back at its start with only the start checkpoint. I still need to confirm in timeline/replay.h that it drops all the others. The counted ReplayToPart(n) is then a full replay from the start. Calling ReplayToPart(n) again right away should hit n's checkpoint, so that second call is the warm case. Processor time comes from CLOCK_THREAD_CPUTIME_ID. Wall time would include scheduling noise, and since the sound thread is already stopped, the main thread's CPU time is the honest figure. Without valgrind the counting macros do nothing and the CPU numbers still print. Cold is printed to 0.1 ms and warm to 0.001 ms, because warm jumps should be tiny. The dumps are named jump<P>-cold and jump<P>-warm, and the table shows kPartTable[n].name.

Edge cases. For the first part in play order, the cold jump is a replay to where the timeline already is, so it may be near zero, and that is fine. The reset before each cold run sits outside the counted window, so its cost never leaks into the numbers. A check should confirm that the warm time is well below the cold time for later parts, that plain STRIDE runs behave exactly as before, and that running with no argument still defaults to a stride of 16.